The test builder can already lay out labelled records as words, but it has no quick way to produce a whole minimal track. Each test that needs one must hand-build the same chain of nested object lists, number lists and a setter record. It also cannot return the built bytes of a single labelled record. Tests need both, so they can exercise track parsing with given object locators and sections, and compare the exact words written for one record.

The builder keeps m_offsets, a label-to-offset map, and m_records, a list of word vectors. It offers Add, Ref, ObjectList, NumberList, StateValueSetter, Null and Build. Today a track-shaped fixture has to be assembled by hand in every test: a top list pointing at sections and distances, then a sections list of index, one split per section and the locator list. Each split names a shared "detail" setter seven times and ends with its own links list. That is long and easy to get subtly wrong, so I want one helper that takes the locator labels and a section count (default 1). The caller still adds the locator records themselves, which keeps the helper free of any guess about what a locator looks like.

For the second helper, the builder records offsets but not sizes. So I call Build(4), walk m_records while adding 4 times each record's size to an offset that starts at 4, and take the size of the record whose offset matches the label's. I am assuming that Build(4) lays records out from offset 4 in that order. That still needs a look in Build; if it is wrong, the slice is wrong too. An unknown label throws from m_offsets.at. If no offset matches, size stays zero and the result is empty.

Tests should check that a track built this way parses with the given locators, and that more than one section produces distinct links lists. They should also check that RecordOf returns exactly the words of the named record.